When a stored integer falls outside the range kept inline, it comes back in JSON results as a lexical-form-plus-datatype object, not as an integer. Clients must special-case it, and readers that only understand the usual large-integer form get a typed literal instead of a number. Any such integer that fits in 64 bits should come back in the same form the API already uses for integers past 2^53. Separately, a date with a zone sent as a typed literal is read as a plain string. It should be stored again as a date, so it survives a round trip.

Today `value_to_json` turns every `Typed` value into an object with `lex` and `datatype`, whatever the datatype is. Integers too large for the inline representation are kept as typed literals with `kXsdInteger`, so a client that writes a large integer can get it back as a string inside a typed-literal object. That breaks the promise that an integer reads back as an integer. The API already has an `$int` shape that carries an integer as text, and that is the form readers expect for integers past 2^53. I want the `Typed` branch to use that shape when it can.

The condition has to be tight. The datatype must be `kXsdInteger`. The lexical form must already be canonical, meaning `canonical_integer(x.lex) == x.lex`. And the text must parse as a signed 64-bit value. The canonical check matters because a non-canonical stored form, such as one with a leading plus or leading zeros, would be rewritten by `$int`. That changes the term, so those keep the `lex`/`datatype` object and round-trip exactly. The 64-bit check matters because `$int` is a 64-bit integer form. Anything longer stays a typed literal instead of being cut short or rejected on the way back.

For the 64-bit check I want to reuse `parse_i64_text`, not write a second parser. It already accepts an optional sign and at least one digit, guards the multiply against overflow, and allows one extra unit of magnitude for negatives, so the minimum int64 value passes. The problem is where it sits: it is defined in the later anonymous namespace, after `value_to_json`. I'll move it up into the first anonymous namespace, next to `id_number`. Its existing callers further down still see it there, and the function itself does not change.

The second fix is in `temporal_from_json`. A literal typed `kXsdDate` that parses as a date currently becomes `CypherValue(v.lexical())`, a bare string. It reads like a stored zoned date, but writing it back stores a string, not a date, so it does not survive the trip. I'll build a `CypherZonedDate` from the lexical form instead. It keeps the same text but tells the writer this is a date. The error branch and its message text ("is not a date" / "is not a date-time") stay as they are. I'll update the function comment to say the date is written back as a date. The other cases in this function are untouched, including date-times with and without a zone.

I still need to check that the writing side knows how to store a `CypherZonedDate` as an `xsd:date` term. I also need to confirm that the reader for `$int` accepts every text this branch can now emit, including a leading minus and the int64 minimum. The instant handling in the equality candidates is a nearby concern for date-times, but it does not depend on these lines.

Tests should pin down several cases:
- A canonical xsd:integer just beyond the inline range, and one near 2^63, come back as `$int` with the same text.
- The int64 minimum also comes back as `$int`.
- A value one past either 64-bit bound stays a `lex`/`datatype` object.
- A non-canonical integer literal, such as one with leading zeros, keeps its typed form.
- Typed literals of other datatypes are unchanged.
- A typed `xsd:date` with a zone sent as input becomes a date value and reads back in the same form.
- A malformed date still fails with the same message.